Verifying a release whose signed manifest is format 3 gives a summary without its format and package count, and it skips checking the packages in the release directory. Treat format 3 the way format 2 is treated. Show the real format number in the summary, and list the mirror count when mirrors are present.

Today CommandVerifyRelease tests manifest.format == 2 in two places. One adds " (format 2, N packages)" to the summary. The other adds the results of ComparePackagesWithManifest to the differences from CompareReleaseWithManifest. The manifest reader now accepts format 3 package lines, which carry a variant word. A format 3 manifest therefore falls through both checks. It prints as if it had no packages, and its packages on disk are never compared. That is a silent gap in verification, not just a cosmetic one.

I'll widen both checks to format >= 2, so any later format inherits package verification instead of losing it. The summary will print std::to_string(manifest.format) in place of the hard-coded 2. It will also add ", N mirrors" only when manifest.mirrors is non-empty, so format 2 output without mirrors reads as it does now. A test should verify a format 3 release, check the summary text, and confirm that a tampered package is reported.